Filling large polygons is slow on multi-core machines. The scan converter draws every row of a triangle or quad, one after another, on the calling thread, so a full-screen textured or blended draw uses one core while the others sit idle. Large fills should be spread across the available cores. The output must stay byte-for-byte what it is now, including when a draw's source and destination share memory. Small draws must not get slower, since they are by far the most common and any setup cost would show up there.

Right now `scanConvertPolygon` sorts the edges, then walks scanlines from `yStart` to `yEnd`. It brings in pending edges as their first scanline is reached and calls `spanFunction` for every row where `xStart < xEnd`, passing the interpolated `left.current` and `right.current`. The left and right edge steppers advance by `addInto` after each row. Everything, including the pixel work inside the span function, happens in that single loop on one thread.

The pixel work is what is expensive. The edge walk is cheap, but it is sequential: each row's vertices come from adding the step to the previous row's. The span calls, though, depend only on their own arguments. So I split the loop in two. The walk stays exactly as it is, but instead of drawing it records a `SpanCall` with y, xStart, xEnd and the two vertices, and it sums the pixel count. The recorded calls are then drawn afterwards. Each call gets exactly the values it would have received inline, so the output cannot change. The alternative, giving each thread its own range of scanlines and having it set up its own edge steppers, would mean recomputing the starting vertices by a different path. In floating point that could differ in the last bit, so I reject it.

For the threading I use the shared `ParallelBands` pool. The caller works on bands too, and `run()` returns only when every band is done. A nested or concurrent job falls back to the caller alone, and so does a disabled pool. I cut the recorded rows into `min(count, threadCount * kBandsPerThread)` contiguous bands, at four bands per thread, so that rows of very different widths still balance out. The band bounds are computed in 64-bit arithmetic so that `count * band` cannot overflow. Contiguous bands also keep each thread's writes together.

There are three cases where I stay serial. The first is fewer than 32K pixels in total, where handing out bands would cost more than it saves. The second is one band or fewer. The third matters most for correctness: a source whose rows may overlap the destination's rows. In that case a row can read what an earlier row wrote, and the current behaviour depends on rows coming in order. For the overlap test I take each surface's byte extent from pitch and height. The pitch can be negative, so the start is the lower of row 0 and the last row, and the length is `|last| + |pitch|`. I compare the two extents with `std::less` on pointers, because they usually belong to unrelated allocations. What `srcPixels` holds for span functions that have no source still needs a look, to make sure that check stays meaningful there.

The record buffer is a `thread_local` vector that is cleared on each call. That keeps its capacity between draws and avoids an allocation per polygon on the common path. It is safe under the pool because the workers only read it, through a const reference, while `run()` blocks the owning thread. Span functions must not share mutable scratch state across rows, and they must write only their own row. That is probably already true, but it is worth checking each of them.

Tests should draw a polygon well over the pixel threshold, for example a full-surface textured quad and a blended one, once with the pool enabled and once with `setEnabled(false)`, and require identical bytes. They should also draw with the source aliasing the destination at a row offset and compare against the serial result. A small draw should still be correct. The pool itself gets its own tests for bands running exactly once, for nesting, and for the disabled path.